Forms can only offer plain number boxes, and OK always closes the dialog. Some dialogs need to drag a number across a set range with a scroll bar. Others must refuse OK and stay open when the input is unusable, telling the user why, instead of silently applying bad values.

Today a FormField of kind Number carries only a value and its decimals. Form can describe its fields, a title and an optional live_text callback, but it has nothing that runs when OK is pressed. The GUI therefore builds a bare spin box and accepts the dialog unconditionally. I want to add three doubles to FormField: a low, a high and a step. Leaving the step at 0 means there is no bar, so every existing field keeps its current behaviour without any edits. The GUI should draw a scroll bar only when the step is positive and high is above low, because that guards against a division by zero when it works out the bar's range.

For refusal, I'd rather add a `check` function pointer on Form than bake validation into each apply handler. The check gets a mutable Form, so it can put a field back to something usable before the dialog redisplays. That means the GUI has to push the numbers back into the spin boxes after a refusal. Tests should pin down two things: the bar follows the value typed in, snapping to the step below it, and a false check keeps the dialog open with the corrected values.